Reading a large spreadsheet has two gaps. A read cannot be cancelled while the XML parser is working through a piece, and a sheet or a vocabulary read as one document can run a long time. Rows also pile up until the whole piece has been parsed. A row whose cells name a long shared string can therefore make memory grow well past what one row needs. A reader should be able to hand over the rows it has already built before parsing continues, and a cancel request should take effect promptly. Both should work without changing what the read finally produces.

Today `parse` hands expat slices of at most INT_MAX/2 bytes and loops until the piece is used up. A handler has no way to stop it partway and later continue. After each `XML_Parse` the code rethrows a handler's exception. It reports `failure_` only when expat returned an error, and it treats an error after `Stop` as a normal return. Then it updates `fed_` and `want_`. Nothing in this loop or in the element callback checks for cancellation. A document fed whole therefore runs to its end however long it takes.

To let a handler yield, I use expat's resumable suspension. `Pause` sets `paused_` and calls `XML_StopParser(parser_, XML_TRUE)`, and `XML_Parse` returns `XML_STATUS_SUSPENDED`. Expat keeps the bytes it was given, so I keep only the part of the piece it was not given. That means `rest_` is taken after `remove_prefix`, along with `restLast_`. `Resume` calls `XML_ResumeParser` and then feeds `rest_` through `parse`. I considered letting rows queue without limit, or feeding smaller pieces. Neither bounds a single piece whose rows each expand a long shared string, so suspension is the right tool.

I move the per-call bookkeeping into `parsed(status, length)` so `parse` and `Resume` share it. On suspension it records `length_` and does not advance `fed_`. The bytes only count as consumed once resume returns normally, and `want_` is computed from `XML_GetCurrentByteIndex` at that point. I also check `failure_` before looking at the status, so a handler's own error is reported whatever expat returned, not only on `XML_STATUS_ERROR`. Several edge cases need care. If the handler pauses again during `Resume`, `parsed` returns false before `rest_` is swapped out, so the remainder stays kept. If `Stop` happened, the remainder is dropped. If the suspended slice was the final one, expat already knows it was final, and `restLast_` covers only the remainder. Callers must not call `Feed` while paused. The sheet readers' `Next` loops therefore need to call `Resume` first when `Paused()`. They also need to decide "ended" only once the stream is not paused: the ODS reader through `lastFed_`, the XLSX reader before it drops the sheet and archive.

For cancellation, `CheckCancelled` goes at the top of each loop iteration and inside the element-start callback. The callback call sits within `guarded`, so the exception is stored in `thrown_` and rethrown only after expat has returned, rather than unwinding through C frames. The callback check is what makes a vocabulary parsed in one `Feed` stoppable. The zip member's `Next` also checks cancellation and reports bytes read against the member's size for progress.

Tests should pin down several things. Pausing from a start handler in the middle of a piece must make `Feed` return. A later `Resume`, or a chain of resumes, must yield exactly the same events and rows as an unpaused parse, including the final piece and a pause on the last element. A handler's `Fail` must still surface with its line number. A cancel request during one large `Feed` must stop it with the cancellation exception. The XLSX and ODS readers must still return every row and report a missing sheet correctly when pauses occur near the end.